When a commit fails after it has started holding the signals that would end the process, the hold is dropped while the error is still unwinding. A signal that arrived meanwhile then ends the run before the "can't write to file" message and the put-back report are printed, so the user never learns what happened to the file. The signals should stay held until the failure has been reported. Separately, if the check for file capabilities fails for any reason other than "no such attribute", it should assume the file has capabilities and take the careful write path.

Right now `Commit` declares a local `Vorn::CHoldTermination` just before `WaitForWritesInFlight`. It lives only as long as that scope. When `Commit` throws, the hold's destructor runs during unwinding, before `Runner::Committed` reaches `ReportError` and `ReportPutBack`. A pending SIGTERM then acts in that gap. The hold has to outlive `Commit` and end only once the caller has spoken. I'll make it an object the caller owns and passes by reference through `Commit` and `WriteRegExPlan`, with a `Begin` that does nothing if the hold is already on and an `End` that does nothing if it is off. A `std::unique_ptr<CHoldTermination>` is the obvious alternative, but `Begin` can run after memory has run out. So the object gets aligned in-class storage and uses placement new, with no allocation. Its destructor calls `End`, so the hold can never leak past its owner.

In `Runner`, `hold_` becomes a member. `Committed` calls `End` after reporting a `sysfileExp` failure and after a success. On `bad_alloc` and on the other rethrown errors it leaves the hold on, so the signal acts when the run ends and the `Runner` goes away, which is after that error has been reported higher up. The existing tests need a local hold for each call.

`AWriteLeavesAMark` treats any `fgetxattr` failure as "no capabilities", including EIO or ENOTSUP, so a failed check could miss capabilities. Only ENODATA really means there are none. Because the `>= 0` test short-circuits, errno is read only after a failure. File systems without xattrs now take the careful path too, which is acceptable. Tests should check two things. First, a signal raised after the wait during a failing commit is delivered only after the report. Second, calling `Begin` twice and then `End` once leaves nothing held.